The test helpers that reset the environment to a first start and press a named button in a dialog carry an "Optshell" prefix in their names. Nothing in them is specific to that, so they read as if they belonged to one corner of the suite. Other tests still find a button and click it by hand, and some clear settings themselves. The wanted outcome is one plainly named pair of shared helpers that every test uses the same way. A missing button should show up as a named failure, not as a crash or a silent pass.

This test, like the session-road, cable-config and options-page tests, includes the Optshell-prefixed headers. It calls woxOptshellFreshStart::reset() in init() and woxOptshellPress(keypad, key) wherever it drives the engineer keypad or the openPushButton on the session menu. The prefix is probably a leftover from where the helpers were first written, and it hides that they are general. I am renaming the headers and callers to woxFreshStart and woxPress. The calls themselves stay the same: the same QVERIFY2 messages, and the same early return from the keypad scripts when a press fails.

I could leave this file alone and only adopt the helper in the files that click by hand. That would keep two names for one thing, so I am renaming every caller at once, here and in the session-road, cable-config and options-page tests. In the tests that call findChild<QPushButton *>(name)->click(), a missing child would dereference null. The keypad scripts already stop when woxPress returns false, so it probably reports the failure itself. Swapping it in there also removes the hand-written QVERIFY2 in clickAndAccept. One of those tests clears optionsStore() in init(), and another clears the woxSessionMenuWidget settings. I want to drop those clears, but I still need to look at whether woxTestEnvironment::reset() already covers them.

For the tests, I need every test that used the old names to build and pass unchanged. The keypad sequences must still open the engineer pages. Pressing a button name that does not exist should still fail with that name as the message.